Other script command sets need to find the scatter object on a node given by name, with the same failure rule. Today that lookup and its error message ("node … holds no scatter object") are private to the instance commands. It should be shared so that every command reports a missing scatter object the same way.

Right now ScatterObjectOf sits inside the anonymous namespace of the instance command file. It resolves the node through NodeNamed, takes GetObjectRef, and throws a script::ScriptError when the object is null or when its ClassID differs from session.ScatterClass().ClassID(). Because the namespace is anonymous, nothing outside this translation unit can call it. Any other command file would have to copy the check, and a copy could drift in message text or in how it handles a null object. I'd rather keep one definition. So I move the function, unchanged, out of the anonymous namespace so that it has external linkage, and I declare it in the header beside RegisterInstanceCommands with a short comment.

The body stays the same, so I expect no change in behaviour. NodeNamed still sits in the anonymous namespace, and the function still calls it from the same file, so that works. The definition has to come after the closing brace of the anonymous namespace, and it has to sit inside verdigo::host so that it matches the declaration. The header probably already pulls in or forward-declares Object, Session and std::string; that needs a check. A test should call ScatterObjectOf from outside this file. It should pass a node that holds a scatter object and confirm the object comes back. It should also pass a node with no object and one with a different class, and confirm the ScriptError message names the node.